The LaTeX-writing fuzz target picks only the transformation and dimensionality from the input, using its first byte. The same byte also stays in the files the writer reads. The field and result ranks are never varied. The target should exercise whole families of sequence parameters, the way the other fuzz targets do, and keep the parameter bytes out of the data being parsed.

Today the harness reads data[0] to set job.transformation and job.dimensionality. It then writes the whole buffer, that first byte included, to both job.invariantFile and job.graphFile. So the byte that chooses the parameters is also parsed as file content, and the four rank fields of the job keep their defaults. The reader now checks headers against a family (familyproblem, and a result-rank limit that depends on dimension). Because of that, a fuzzer that never varies the ranks misses most of those paths.

The other fuzz targets are moving to fuzz::splitFamily, which takes the parameters from the input's last bytes and hands back the rest. I'll use it here too rather than hand-rolling more bit fields from the first byte. That keeps every target decoding parameters the same way. I copy transformation, dimensionality and all four ranks from in.p, and write in.data/in.size to both files. Short inputs are left to splitFamily. A fuzz run should reach the rank and family refusals without crashing.